The model converter throws away much of what modern materials carry. Today alpha blending, emissive maps and metal/roughness maps are only listed as "not drawn" warnings, and everything is drawn opaque. Cut-out masks, two-sided faces, emission colour, texture transforms, second UV sets and vertex colours are dropped without a word. The converter should carry these into the SRX output so the engine can draw them, and report what is drawn alongside what is not. A model that uses none of these features must still convert to exactly the same bytes as before.

Right now `BuildMaterials` reads only a diffuse and a normal map per material. `NoteWhatIsNotDrawn` records emissive maps, metal/roughness maps and alpha blending. It detects blending either from a glTF alpha mode of BLEND or from an opacity below 1, and `Run` turns all of these into "not drawn" warnings. `WriteMeshPart` writes positions, normals, two texture coordinate sets and weights, but it skips `mColors[0]` entirely. The material record now has an optional extension holding flags, alpha cutoff, base colour, emissive, metallic/roughness, an extra-map mask and per-slot texture transforms. The converter has to fill that extension and the colour stream, and stop warning about things it now carries.

I'll put the work in a separate `ReadMaterialFeatures`, called from `BuildMaterials` with the same image exporter. That way missing images are still collected in `report_.missingImages`. I have to pass the lambda across a function boundary, so it becomes a `std::function`. A template would also work, but a plain member declaration is simpler.

For alpha, glTF's mode decides when it is present. MASK reads the cutoff, BLEND sets blending, and OPAQUE forces base alpha to 1 because glTF says alpha is ignored there. Without a glTF mode, an opacity map (OBJ map_d) means a cut-out, and otherwise an opacity below 1 means blending. Opacity comes from the base colour's alpha when there is one, else from AI_MATKEY_OPACITY. Emission is the emissive colour times the emissive intensity. Metallic/roughness is flagged only when a metallic factor exists.

Texture transforms need care. Assimp's `aiUVTransform` rotates the other way about the image centre, with v up. The SRX layout keeps KHR_texture_transform terms with v down. So I negate the rotation and rework the offset so the centre pivot and the v flip cancel, as the rest of the file already flips v with 1 - y. The UV source set is clamped into a byte.

The extension is written only when something actually differs: flags, extra maps, nonzero emission, or a non-identity transform. Otherwise `extended` stays false and the bytes don't change. `TameMaterialValues` runs first, and whatever it has to correct becomes a warning. Emissive maps and alpha blending move out of `notDrawn_`, and what is drawn goes into a new `drawn_` map, which is reported as `report_.features` lines. Metal/roughness maps stay under "not drawn", since the renderer doesn't shade with them yet.

Vertex colours are quantised to bytes with clamping and rounding. A NaN channel becomes 255, so it matches a mesh without colours. I count those and warn once in `Run`. The material flag for vertex colours can only be set after the meshes exist, so `NoteVertexColors` runs after mesh building and sets the flag once per material. It also guards against a primitive whose material index is out of range. The feature lines are emitted only after that pass.

Tests should pin down several things. A plain OBJ with no features must give byte-identical output. A glTF MASK material must carry its cutoff, and OPAQUE must give base alpha 1. An OBJ with map_d must become a mask, and one with d < 1 must become a blend. A KHR_texture_transform round trip should give the expected offset, scale, rotation and UV set. NaN vertex colours must give 255 and the warning. The drawn and not-drawn report lines should also be checked.